Some FTP listings give a file only a date, with no time. Today such an entry is treated as 00:00 UTC and converted to local time. West of UTC it shows on the previous day with a made-up time, and it sorts by that instant. A date-only entry should show just its calendar date in every zone. When sorting by date, it should sit among the timed entries that show the same date.

FormatListModified takes a bare time, runs localtime_r, and always prints "M/D/YY h:mm AM". ListSortKey keys by lastWriteTime directly. A date-only entry whose date is stored as 00:00 UTC of that day therefore becomes "3/3/19 7:00 PM" in New York for a Mar 4 date. It also sorts before New York's evening entries of Mar 3, which is wrong. Shifting the stored value at parse time would not help: it would bake one zone in. So I am keeping the value as UTC midnight and letting the entry's dateOnly flag steer both display and sort.

For display, a dateOnly parameter breaks the time into parts with gmtime_r and prints only the date part. I am factoring that date part out so timed entries print it identically. An overload taking a DirEntry passes the flag through, and its callers probably need switching to it.

For sorting, I am mapping the UTC calendar day to local midnight with mktime, using tm_isdst -1, and falling back to the raw time if the conversion fails.

Tests should cover several zones, including Kiritimati, Pago Pago and a date under summer time, plus 1969 and 2040 dates. They should check that the text matches the date part of a timed entry at local noon on that day. They should also check the sort order in New York, Tokyo and UTC.